A gateway start can now stop for a full disk at two points: while it records the gateway it is starting, before the gateway's program runs, and when it publishes the runtime files of a healthy gateway. The existing full-disk test covers only one of these and does not check for a leftover record of the starting gateway. Both points should be covered. The start must fail with the message of the write that failed, leave no runtime files and no record behind, and leave no gateway running. That way a full disk never leaves an orphan gateway or stale state.

The current test mounts a 1 MB tmpfs over the fixture's home and fills it the first time `verify_session` is called. It then expects the start to fail with "publish runtime files: write openclaw.port: No space left on device". It checks that the port, token, pid and userkey files are absent. It reads the fake node's call log line by line, parses the last JSON line for the gateway's pid, and waits for that process to die. It assumes that by the time anything is written, the gateway has already started and become healthy.

That assumption no longer holds now that the start writes `openclaw.starting` before the child runs its program. If the disk fills at the session check, that record is the first write to fail, not the port file. The failure becomes "record the starting gateway: write openclaw.starting: No space left on device", and the gateway being held for its record never runs at all. The old single expectation therefore describes only one of two distinct outcomes. Filling at the session check can no longer reach the publish step, so that step needs a fill point of its own.

I will make the test table-driven with two cases, each carrying where to fill, the expected error prefix, and whether the gateway's program ran. The first fills at the session check, the last one before the child. The second uses the `reached` step hook and fills at the "gateway healthy" point, which lies after the record is written and before publishing. The fill lambda is guarded by a flag so it writes the filler only once, whichever hook triggers it. Each case builds its own `GatewayStartFixture` and its own tmpfs mount with an unmount guard, so the cases share no state. `SCOPED_TRACE` names the case. The skip when tmpfs cannot be mounted stays as it is, now inside the loop.

The assertions grow in two places. The list of files that must not remain now includes `openclaw.starting`, because a failed start must not leave a record that a later cleanup would act on. The gateway check now depends on the case. Instead of parsing the calls log by hand, I want a helper, `velmor_test::last_call`, that returns the last call as JSON, or a non-object when the fake node was never called. It may need adding to the test support if it is not there already. The test asserts that `is_object()` equals `gateway_ran`. In the held case, an empty log proves the program never ran. In the healthy case, the pid comes from the call, and I wait with `eventually` until `process_alive` reports it gone.

The old manual parse would also have broken on an empty log: it would have parsed an empty string, an error rather than a clear assertion failure. The explicit `ASSERT_EQ` on whether a call exists reports the held case cleanly. One edge case: if the disk were somehow not yet full at the record write, the first case would fail on its error prefix, which is the signal I want. The 64 KB write loop fills the mount fully before the start's next write.

The test should pin down three things for each fill point: the exact error prefix naming the failed write, the absence of all five runtime and record files, and no surviving gateway. For the held case, that means the program never ran; for the healthy case, that the process it started is dead.